Today a unit port can only read live from its serial line. We need two more modes. First, record every packet a unit accepts into a dump file, and later replay that file through a playback port as if the unit were attached, with the recorded timing or a fixed timing. Second, upload new firmware to the unit over the same line. While firmware is being sent, option commands must be refused rather than interleaved. Stopping a port must also wake a paused playback. A command still waiting for an answer must fail promptly instead of hanging.

Right now `Step` assumes a live serial line. It reads one byte with `InStringWithin`, bounded by `timers.MsUntilNextDue()`. If the read fails it backs off with `WaitForStopWithin(kFailedReadBackoffMs)`. Then it runs the due timers and checks for a stop. Packet bytes come only through `ReadPacketBytes`. The header reader resynchronises on a channel of 16 or more by looking for the start marker. Nothing keeps an accepted packet. Nothing lets the reader thread do anything other than read the unit.

I want the reader thread to own all three activities. I don't want a separate playback or transfer thread, because the timers' routines are meant to run on this thread between bytes and packets. So `Step` becomes a dispatcher:
- If `downloadState` is non-zero, it does a firmware step.
- Otherwise, if `playbackOpen` is set, it does a playback step. That step returns false when the playback ends, and the thread exits.
- Otherwise it does the old live step.

The shared tail stays in `Step`: `timers.RunDue()` and the stop check. I move the byte-reading body into `LiveStep`. A playback port has no open line, so `LiveStep` first checks `IsOpen()` and just waits out the backoff if the line is closed.

For reading packets, I add a single helper, `ReadPacketPart`. In playback it `fread`s from `dumpFile`; otherwise it uses the existing retrying serial read. This lets `ReadPacketHeader` and `HandlePacket` parse both sources with the same code.

A recorded header was already accepted by the live path, so in playback I skip resynchronisation. I still reject a channel at or above `kChannels` with the "chdev out of range" trace. A short read in playback gets its own traces: "play file error 1" for the header and "play file error 2" for the data. That way a truncated dump is told apart from a failing device.

Recording belongs after the checksum passes, and only when not in playback, so replaying never re-records. The dump writer takes the board, header, data and tick. It keeps its own lock, so starting or stopping a recording from the application thread doesn't race the reader.

Firmware upload takes the line exclusively. `SetOptionBytes` must therefore return `ZAQ16_RET_NOT_READY` while `downloadState` is non-zero, just as it already does for `deviceLost`.

Stopping needs more than `InterruptRead` and `stopSignal`. A timed playback may be blocked on `wakeSemaphore` between records, so `WakeForStop` releases it. A command thread waiting on `commandEvent` would otherwise wait out its full timeout for an answer that will never come. So `WakeForStop` sets `commandResult` to NOT_READY and signals the event.

The destructor can no longer be defaulted, because a playback port may still hold `dumpFile` open. It closes the file if one is set. Whether the firmware image also needs closing there still needs a look against the transfer code.

Tests should pin these down:
- Packets recorded from a live port and played back reach the same handling, with no resync in playback.
- A dump truncated mid-header or mid-data ends the playback with the matching error trace.
- An out-of-range channel in a dump is refused.
- Accepted packets are appended only while recording is active and never during playback.
- A stop during a timed playback wait returns promptly.
- A pending option command returns NOT_READY when the port stops.
- `SetOptionBytes` returns NOT_READY during an upload.